When another window of the calculator already holds the storage lock, taking the lock blocks until that window lets go, which can leave the second window frozen for as long as the first stays open. On top of that, the storage operations (taking the lock, replacing, removing and setting aside a saved file) report only success or failure, so a caller cannot tell "another window owns the data" from an ordinary write error. Taking the lock should never wait: it should be refused at once when someone else holds it. Every operation should say which kind of fault occurred.

Right now `Lock` waits. The Win32 storage test shows this: a helper thread sleeps 300 ms and then calls `UnlockFileEx` on the other handle, and the test expects `Lock` to return true only after the `released` flag is set. So a second window that starts while the first holds the lock simply blocks inside `Lock`. `Replace`, `Remove`, `SetAside` and `Lock` all return a plain bool, so the caller gets one bit and nothing about why.

The blocking is the real problem. A lock held by a long-lived window can be held indefinitely, and a hang at startup is worse than an honest "in use elsewhere". The bool is the second problem. Once `Lock` can refuse, the caller has to tell a refusal caused by another holder apart from a genuine I/O failure, because the two deserve different handling. A locked store might mean running without saving, while a failed write might mean telling the user.

I could keep the wait and add a timeout. That still stalls the UI for an arbitrary time, and the caller still can't tell what happened. I could keep the bool and add a separate query for whether another holder exists, but that is racy and clumsy. Instead, every mutating operation returns a `StorageFault`, where `kNone` means success and `kLocked` means someone else has the lock. Other values for real failures probably belong there too, but that is settled in the header and implementation. `Read` already reports its outcome through `FileRead` status and stays as it is. On Win32 the lock attempt probably needs a fail-immediately flag, so that contention yields `kLocked` rather than a wait.

There are a few edge cases. The other holder in the test takes the weakest claim on the whole file, so even a shared lock over the full range has to make `Lock` refuse. A refused `Lock` must leave nothing half-done. It must not count as held, so a later `Lock` after the other side releases must succeed. The crash-leftover cleanup of `history.tmp-crash` is tied to taking the lock, so it should only run when the lock is actually obtained. `Remove` on a file that doesn't exist, including when the whole folder is gone, still has to count as success, so it returns `kNone`. The loop in the read-and-remove test relies on that.

Beyond the test, `storage.h` needs the new enum and signatures, and the Win32 implementation has to map its outcomes onto it. Every caller that currently treats these results as booleans needs a look. Those callers would probably keep compiling through an implicit conversion, but with the wrong meaning: `kNone` as zero would read as false. Any fake or in-memory storage used elsewhere in tests also has to follow the new interface.

In the test, the thread and the atomic go, and `<thread>` and `<atomic>` with them. The lock test should pin down the sequence. With the other handle holding the lock, `Lock` returns `kLocked` immediately. After `UnlockFileEx` on that handle, `Lock` returns `kNone`. The remaining assertions switch from truthiness to comparing against `StorageFault::kNone`, so that a nonzero fault value can never pass by accident.